Each rename journal records only a change's number, kind and what it inverts. Nothing says what the change was. So an undo can't tell the user "Undo lower case of 162 files in Photos/2023 Holiday" or what it is about to turn back. The window's Start should note the case applied and the scope before renaming.

Right now StartChanging sets up the error trap and the repair message, then calls RenameListedFiles straight away. The journal the recorder opens knows the number, the kind and what it inverts, but nothing that describes the change to a person. The recorder calls NoteOpened when it frames the opening entry. It can only attach a description if someone has stored one beforehand. So just before RenameListedFiles I call journal::SetNextWhat with journal::CaseWords, built from CaseModeFromOption(context.caseOption()) and context.scope(). Keeping the description in the window this way means the renaming path doesn't need a new parameter threaded through it.

There are edge cases. If the run renames nothing, no journal may open and the pending description may linger. Whether SetNextWhat is consumed or left behind needs a look in ChangeAbout. A test should start a change in the window, then check that PlanReversal's about carries the case words and scope and that ReversalName reads accordingly.